The message box's stop and information icons are hand-drawn approximations made with GDI shapes: a red circle with a white cross, and a speech bubble with a blocky "i". They look noticeably different from the icons the program's own artwork uses, so error and information boxes don't match the rest of the interface. Both icons should appear pixel for pixel as in that artwork, in the classic sixteen colours, with a transparent background. The warning and question icons can stay as they are, since there is no artwork for them here.

Right now DrawIcon32 builds every icon out of primitives. For Error it fills a circle in pure red with a dark red rim, then draws two 3-pixel-wide white strokes with ThickLine. For Information it draws the speech bubble and stacks four blue Blocks to make an "i". These only roughly resemble the real icons, and that is the whole complaint. Stop and information have proper 32×32 artwork, so the fix is to draw that artwork and not keep tuning shapes.

I'll put the pixel data in a separate header, message_icon_data.h, that provides kStopIconPixels and kInformationIconPixels as 32×32 byte arrays of palette indices. A small DrawPixels helper walks the 1024 entries row by row. It masks each entry with 15 and looks the result up in a fixed table of the sixteen classic colours. It writes each pixel with SetPixelV, except index 13, which is treated as see-through so whatever is behind the icon shows through. That loses real magenta as a drawable colour, but the artwork doesn't need it. The mask keeps any stray high bits from indexing past the table.

I considered loading a bitmap resource and blitting it with a mask. That would mean resource and DIB plumbing the icon code doesn't currently use. Per-pixel SetPixelV on a 32×32 cell is cheap enough, and it keeps the path as plain GDI calls that any DC handles. An embedded byte array also avoids any dependency on files at runtime.

Once Error and Information stop using them, ThickLine has no callers and goes. The white local in DrawIcon32 also goes, since only the cross used it. Bubble and the blue Block calls probably still serve Question, so those stay; I'll check before removing anything else. Warning and Question are unchanged. The icons header comment should now say that two icons come from artwork and two are drawn. Alongside this, the box text is moving into a static child with the usual 0xFFFF id. The static control will then honour SS_EDITCONTROL so its wrapping matches what the layout measured.

For tests, the existing EachIconIsDrawnInItsColours check probably needs a look: the stop icon's colours may differ from the old pure red fill with dark red rim. A good test samples a few pixels from each artwork icon and checks them against the palette. It should also check that transparent pixels leave the background untouched. A separate test should confirm the text child exists with class Static, the full text, SS_NOPREFIX, no WS_TABSTOP, and sits above the OK button.